Applying an alpha mask to a picture in ApplyAlpha is slower than it needs to be on large images. For every pixel it redoes the same scaling division to find the mask column and recomputes the mask row offset. The output must stay identical while the per-pixel work shrinks.

ApplyAlpha scales the mask onto the picture with nearest-neighbour sampling. Inside the inner loop it computes mx as x*aw/w in 64-bit arithmetic, then indexes alpha with my*aw+mx. The column mapping depends only on x, so every row repeats the same w divisions. The row base depends only on y, yet it is recomputed for each pixel. I am making this part of a wider pass that takes per-pixel branches and divisions out of hot loops. The companion code gets the same treatment in MaskField and the 32- and 24-bit paths of ToDIBBits.

I will build a column table once, before the row loop, holding the mapped mask column for each x. It is sized with max(w, 0) so that a negative width cannot become a huge size_t. Inside each row I take a maskRow pointer into alpha and index it through the table. I could have stepped an accumulator instead, but that is easy to get off by one against the exact integer division. The table gives exactly the same values. The existing guard on aw, ah and alpha.size() still protects the reads, because my < ah and every table entry < aw. A test should compare the output pixel for pixel against the old formula, using mask sizes both smaller and larger than the picture, including non-divisible ratios and a 1×1 mask.